The SFTP benchmark tool prints only how many seconds a transfer took. That is not enough to compare results, because throughput depends heavily on which cipher and MAC were negotiated for data coming from the server. Each run should also report those inbound algorithms next to the time, so that timings can be read in context.

Right now run() times the transfer with a QElapsedTimer and prints "%.3f" seconds. The cipher and MAC in use are invisible, so two timings might differ only because the server picked different algorithms. I want the connection to report the inbound cipher and MAC. The worker owns the libssh session, so the lookup has to go through SshConnection, which posts to the worker and hands back a Task<QString>. The result then goes on the same output line as the time. The query runs after the timer is read, so the extra round trip is not counted in the seconds. If the connection is gone, the answer is an empty string and the line just has a trailing space. A missing cipher or MAC name shows up as "none".

While I am in this code, I am also replacing the ?: that picks between download and upload with a plain if/else. GCC 12 evaluates both co_await operands of a conditional expression, so that line can start both transfers. A test should check that the output is seconds followed by two algorithm names, and that only the transfer that was asked for actually runs.